The minimax fit is checked only on a few fixed job files. Nothing shows that ordinary jobs end at the least largest residual without a message: jobs with 8 to 60 points, any pose, some noise, a few gross errors, with or without scale. Nothing checks two features users rely on either. Switched-off observations must take no part in the fit. A parameter held at a typed value must keep that value exactly. I want tests for both, and a spread of reproducible seeded jobs compared against an independent reference, so that a fit ending short of its optimum or speaking needlessly is caught.

The minimax tests today run the program on the job files in kJobs. They compare its largest residual, from programLargest, with referenceMinimax, an independent solver in long double. That covers a handful of jobs chosen by hand. The calculation goes from the reweighting loop to the optimum by linear programming, and a few files say little about whether it gets there on the variety of jobs users bring. So I want a seeded generator of ordinary jobs and a test that runs a couple dozen of them.

The reference must be trustworthy on random jobs first. Its vertex search assumed the optimum sits where unknowns + 1 residuals reach the largest size. That is not true when a translation is constrained by no largest residual, or when the rotation's curvature holds the optimum. On random data those cases would show up as "no certified reference" rather than as program faults. The reference therefore now minimises a logarithmic barrier for falling μ. It is certified when a barrier whose bound is below 1e-6 of t was minimised to its end. With that in place, a seeded comparison at 1e-4 relative is meaningful.

The generator seeds an mt19937_64 from the job index, so every job can be reproduced. It draws 8 to 60 points, a translation within ±2000 and turns within ±3.1. The second turn is halved, which keeps it a little under 90°, because rot y' ±90° is a known awkward position. Noise is 0.01 to 0.5 mm. Every odd index estimates the scale, near 1 within 1e-3. Index mod 4 gross errors are added, each 20 to 50 mm in a random normal direction, at a random point between 1 and the point count. Each job carries a line of text saying its points, parameter count, noise and gross errors. The test does not stop at the first failure. It reports every failing job on standard output and puts the first in the assertion message, so one run shows the whole picture. It counts as a fault: not Solved, any prompter text, an uncertified reference, or a largest residual off the optimum by more than 1e-4 of it.

The second test takes kJobs[0] and kJobs[3]. It finds the observation with the largest residual in a free fit and switches off all three rows of its point through UseFlags. The fit must then be Solved with no message and land on the reference optimum of the remaining data. That optimum must be strictly below the free largest residual, which shows that the reference really excluded the rows. The residuals of the switched-off rows themselves are not constrained. Then rot x is held: estimation is turned off and "0.25" is typed. The job's RotX must equal 0.25 / AngleFactor to within four units in the last place, with EXPECT_DOUBLE_EQ, because a held value must not drift through the calculation. The held fit's largest residual must not beat the free one, allowing 1e-9 relative for rounding.

This needs iostream and sstream in the test file. The wording elsewhere that spoke of "the loop as specified" should say "the reweighting loop", and the comment on the weights left by runMinimaxLoop should say they are those of the loop's last solve.

What these tests pin down is that ordinary jobs reach the certified optimum silently, that UseFlags excludes rows from the optimum, and that held values are kept to within four units in the last place.